The POSIX and Windows filesystem code each carry their own copies of the same logic: joining a folder and a name, splitting a path into elements, walking back to find which leading folders already exist, checking whether a path exists, writing one file atomically, and reading a whole file under a size bound and a stall limit. The copies differ only in small details such as which characters count as separators, yet they can drift apart. The path rules can also only be tested on the host that compiles them. I want one shared set of rules that both systems follow, with both separator conventions testable on any machine.

In this file, `joined` appends a '/' when the folder is non-empty and doesn't already end in one. `elementEnds` records where each non-separator run ends, so "/a//b/" yields the ends of "/a" and "/a//b". `CreateFolders` walks back through those ends, calling `stat` on each prefix until one exists or fails with something other than ENOENT. The Windows file has the same helpers, except that its separator test accepts '\\' as well. `PathExists` and `WriteFileAtomically` are identical one-liners on both sides. `ReadWholeFile` handles the whole read here: a non-blocking open, an `fstat` to size the first reservation, a 64 KiB buffer that reads one byte past the remaining room to detect overflow, a `poll` bounded by `stall` for anything that isn't a regular file, and its own error strings.

My plan is to move the pure path rules into `internal` with a flag saying whether backslash separates. `joined` then becomes a call to `internal::Joined(folder, name, false)`, and `CreateFolders` uses `internal::ElementEnds(path, false)`. For the walk back I prefer a shared `internal::ElementsPresent` that takes a "this prefix is missing" predicate. Each system keeps its own probe: here a `stat` that is missing only when it fails with ENOENT, and on Windows `GetFileAttributesW` with a not-found error. I considered an `#ifdef` inside one shared function, but that would tie the rule to the compiling host, and the point is to exercise both separator sets in a single test run.

For reading, only the system calls need to stay per platform. I'll reduce this file's part to a small move-only `internal::FileReader`. `Open` does the non-blocking open and the `fstat`. `Size` gives a regular file's size and is empty otherwise. `Read` fills a span, waits on `poll` for up to `stall` when it has to, and returns the count, with 0 meaning the end. The growth, bounding and "holds more than" logic can then probably live once in shared code, along with the relocated `ReadWholeFile`, `PathExists` and `WriteFileAtomically`. That shared code, the header declarations, and a stall error helper still need writing, and the Windows side needs the matching reader.

The handle's lifetime needs care. I'll keep the fd, path, size and wait flag in a `State` whose destructor closes the fd, held through a `unique_ptr`. That way a moved-from reader never closes anything twice, and the close calls that were scattered across every early return go away. The wait flag starts true for non-regular files and becomes true when a read reports EAGAIN or EWOULDBLOCK. EINTR from either `poll` or `read` just retries. Errors from `read` still go through `systemError("read", path, errno)`. The stall text moves into `StallError`, and I should check that it reads the same as before. With `std::min` gone from this file, `<algorithm>` can be dropped, and `<memory>` and `<optional>` come in.

Edge cases for the path rules: an empty path and "///" have no elements. "a/b\\c" has two elements under POSIX rules and three under Windows rules. A UNC prefix like "\\\\srv\\share" gives ends 5 and 11. A POSIX join onto "C:\\data\\" adds a '/', because backslash is an ordinary character there, while the Windows join doesn't. Joining onto an empty folder returns the name unchanged.

A test should check `ElementEnds` on those cases for both flags, and `Joined` with and without a trailing separator. For `ElementsPresent`, it should check the order in which prefixes are probed, from the longest back to the first present one, and the results when every prefix is missing (0) and when none is (all of them). The existing whole-file read test with 200000 bytes should keep passing through the new reader. Ideally the size bound and the stall on a FIFO with no writer are covered as well.